Editing a wave file in place is not robust. When such a file grows or shrinks, its header can describe the wrong length for a while, and its calibration chunk can be cut off and only written back later. A crash or a full disk at that moment can leave the user's only copy unreadable. Pasting past the end of a file edited in place does not reliably get room for the new frames first. The app also cannot tell whether a save is still needed. Separately, Edit ▸ Mute cannot be undone for a wave held in memory. Every edit should leave a readable file and be undoable.

Today `FinishStreamedFile` begins by cutting the file to the end of the samples with `mmioSetSize`. That drops the calibration chunk. It then writes the pad byte, any trailing format chunk, the header sizes and the calibration chunk again. Between the cut and the last write, the file on disk has stale RIFF and data sizes and no calibration. For a working copy that hardly matters. When the working copy is the user's file itself (`workingCopy_ == fileName_`), it does matter. The size guard is also too loose: it allows data up to 0xFFFFFFFF bytes and leaves no room for the calibration chunk that must follow.

Growth is handled in two places. `InsertSegment` writes real zero bytes up to the needed offset, because a sparse extension could fail later on a full disk. If that write fails, it shrinks the file back. `CopySegment`, used for a paste over existing frames that runs past the end, does no such preparation. On a file edited in place it also leaves the calibration chunk where the new frames land. So I want one helper, `MakeRoomFor`, that both callers use. It writes the room and moves the calibration chunk past it. `CopySegment` calls it before copying and then brings the header up to date through `CommitInPlaceEdit`. I'd rather share this than copy the zero-filling loop a second time.

Inside `FinishStreamedFile`, the rule is that every single write leaves a file whose header describes it. The data size goes first. If it shrinks, the old calibration chunk is still where the RIFF size points. If it grows, `MakeRoomFor` has already placed the chunk past the data. After that, the calibration chunk is written at its final spot only if it isn't already there. If that spot overlaps the chunk readers currently find, the chunk first goes past the end of the file and then comes back. Only then does the RIFF size change. A file with a format chunk after its samples cannot be handled this way, because that chunk is rewritten after a truncation. I'm keeping the old sequence for it and saying so in the comment.

Writing to a temporary file and renaming it would be simpler to reason about. But that is what the working-copy path already does. Editing in place probably exists to avoid copying large files, so I'm keeping it and making its writes ordered instead.

Whether a save is needed now depends on more than `modified_`. A memory wave, or a streamed one on a separate working copy, holds edits only in this object. A file edited in place has its edits on disk, unless one could not be written. That failure case needs its own flag, `inPlaceBehind_`, and `HasUnsavedEdits` combines these conditions. For the mute, `MuteStreamed` starts returning whether it muted anything. `MuteSecondsWithUndo` gives the Edit menu one entry point for every mode. In memory it saves a `kUndoOverwritten` copy first, and it returns false for an empty range or when the undo copy fails. The existing callers of `MuteStreamed` discard the result on purpose.

Edge cases I need to cover:
- an odd byte count that needs a pad byte;
- the fact chunk's frame count;
- a file with no calibration chunk;
- a paste whose `targetFirst + count` overflows 32 bits;
- sizes close to the new limit.

Tests should check these things:
- After each write, a parser reads a consistent file, with the same calibration, both when the file shrinks and when it grows.
- A paste past the end of a file edited in place ends with the right length and the calibration chunk after the data.
- The mute in memory mode can be undone.
- An empty mute range returns false.
- `HasUnsavedEdits` is false after a successful in-place edit and true when the commit fails.